The program explains a folder that refused files in two ways. The search run's message about lost records and the log, and the settings-save message at close, differ in wording. The settings message also puts the folder path inside the cause, so in a box that shows two lines without scrolling the cause can be cut off. Both messages should name the cause first, in the same words, with the folder path at the end.

Today LostFilesText picks its cause from a ternary chain of its own. The chain covers a missing folder, read-only (the folder probe fails, or EROFS/EACCES/EPERM), a full disk (ENOSPC/EDQUOT/EFBIG), EISDIR, and a generic refusal, and every phrase spells out "для сохранения записей". The settings side has a separate WhyNotWritten, which builds "Папка настроек <path> ..." and joins it to the rest with a colon. These two sets of rules drift apart, and the long path pushes the settings cause past what the box shows. I want one function in the files module that takes a role title, the folder and the error number, and returns a short sentence with no path in it. Both messages then call it and add "Папка: <dir>." afterwards, as LostFilesText already does. The full-disk phrase starts with "Диск заполнен:", so the title's first letter has to be lowercased there.

On the settings side no errno comes back from the write. I'll pass ENOSPC: if the folder exists and the probe says it can be written, a failed write most likely means the disk is full. The not-a-regular-file case stays specific to settings, and it should name only the file's name. The EISDIR text in the search run changes to "Папка для сохранения записей: имя файла занято папкой.", so the search-run test expectation needs the new text. The settings tests need the new sentences, plus a check that the cause is visible without scrolling.